A program can embed only one resource set today. Every generated source and header puts its code in the same fixed namespaces, and with the -i form the assembler symbols are fixed too. A second set built into the same program therefore collides with the first. I want a -n option that gives a set a name. All of that set's generated code, in both the source and the header, should sit inside a namespace of that name, so that several sets can be linked together. Output without -n must stay exactly as it is.

In open_streams, the generated source gets FMT_CPP_HEADER, then the ko_res_data namespace and, for -i, the hidden-visibility pragma. The header gets the ko_res namespace right after begin_stream. In close, one condition writes FMT_NAMESPACE_END to the header, flushes the header, and closes the res part; only after that is the res part appended to the source. That order has no room for an outer namespace. The header is flushed before anything could follow its last brace, and the source's last text comes from append_file.

I will add a small helper, open_set_namespace. It formats "namespace <name>\n{\n" into the shared text buffer, writes it with write_all, and reports the set name if that fails. I call it for the source right after the pch include, so the include stays outside the namespace, and for the header before ko_res opens. In close, I take the header flush out of the namespace-closing condition. After append_file, when a set is named and output has not failed, I write a closing brace to both files. Only then are the header and the source flushed, each reporting its own error_write. A header flush failure now prints a message without returning early, like the source flush already does.

In a named set's header I also declare sort_all inside ko_res. The consumer's header declares only the global ko_res::sort_all(), so each set probably needs its own declaration. I would rather not write a separate wrapper header for this. Wrapping everything in one namespace is simpler than prefixing every generated name, because the C++ names nest on their own. The -i assembler symbols are the exception: they are global, so the format strings now take the whole symbol, and the set name goes inside it. The option parsing rejects names that are not plain identifiers, names reserved by a label, and names beginning with "ko_res". The exclude and content-type lists are now grown with realloc, so the destructor has to free them. free on a null list is harmless when no -x or -m was given.

Tests should check the following. With -n foo, the source opens "namespace foo" after the pch include and ends with a closing brace after the appended res part. The header has the same wrapping, with the sort_all declaration inside ko_res. Without -n, the output is unchanged byte for byte. Bad names are refused. Two -i sets with different names link into one program without duplicate symbols.